The shared argument parser for scripting commands only knows `--format` and an optional `--tab`. Upcoming commands need `--full`, `--password-file FILE` and `--yes`, and today those would be rejected as unknown options. Each command should accept exactly the options it supports and get a clear usage error for any other.

Right now parse_script_args takes a single bool, takes_tab, to decide whether `--tab NAME` is accepted. Everything else that starts with a dash, apart from a lone "-", fails as an unknown option. Adding one more bool per new option would make every call site a row of unnamed true/false arguments. So I am replacing the bool with a small ScriptOptions struct of per-option flags that all default to false. Callers can then write ScriptOptions{} or ScriptOptions{.tab = true} with designated initializers. run_where and run_report need that update. Other callers of parse_script_args may exist and still need a look.

ScriptArgs gains `full`, `yes` and an optional `password_file`. `--password-file` needs a value the same way `--tab` does, and fails with "--password-file needs a file path" when none follows. `--full` and `--yes` are plain switches. An option the command has not enabled falls through to "unknown option", so the header comment should describe that failure as "an option the command does not take". Tests should cover three things: each option being accepted only when enabled, the missing-value error, and rejection when the option is disabled.